The compiler holds one op object per graph node, and on large graphs the op object's size dominates memory. Each op today also carries its own share count and a self-reference, and keeps in its body many fields that almost no op ever sets. I want each op to take noticeably less room, and I want its size guarded so it cannot quietly grow back. Behaviour must not change: ops still live for the whole process, compare equal only to themselves, read unset fields as empty, and an op's own handle must keep working after every other handle to it is gone.

Today `OpsBase` derives from `enable_shared_from_this`, so every op embeds a weak reference. `make_op` uses `allocate_shared` with `OpStorageAllocator`, which places a control block next to every op in the never-freed arena. `keep_alive` then stores a full `OpPtr` copy of each op in blocks of 4096. None of this reference counting does any work, because no op is ever destroyed. The body also has slack. Seven rarely used members sit inline: the `unique_ptr<OpPtr>` for the real output, the expand factory, the vacancy data, the two lazy maps, the lazy hard value and the merge name. `_priv_attr` is a full `std::vector`. Several counters are 64-bit, each flag takes a whole byte, and the owner cache has a 64-bit epoch.

Since ops are immortal, I can give every handle the same owner: one `shared_owner()` that is created once and never released. Aliasing `shared_ptr`s built from it point at each op. That removes the per-op control block, and `self()` becomes `OpPtr(shared_owner(), this)`, so the base class no longer needs `enable_shared_from_this`. I could have kept `allocate_shared` and only dropped the base class, but then `self()` would have to find the op's own control block somehow. A single owner is simpler. All handles then share one count, so copies on different threads touch the same counter. That seems acceptable for how ops are handled, but it should be checked. `keep_alive` now stores plain `OpsBase*`, and `make_op` constructs the op in place in `op_storage`. If a constructor throws, that room is not given back, which matches the arena's model. The owner is leaked on purpose, so a handle made during exit still works.

The rare fields move into a `RareFields` block that is created on first write. Reads go through `rare()`, which falls back to a shared empty block. `set_yk_expand_factory` and `set_real_output_op` write through `rare_made()`. Hard values go through `store_hard_value`, which creates no block for an empty value. So `hard_value()` on an op whose value converts to nothing stays block-free, just as the old lazy container did. `_priv_attr` becomes `OpWords`: one pointer to a block whose first slot holds the length, with null meaning empty.

Narrowing has edge cases. `_group_id` fits in `int32_t` because it counts groups. `_cpu_addr_type` fits in `int8_t` because cmdlink's address numbers are small. `_op_info_seq` becomes `int32_t`, and a private `next_op_info_seq` will hand out its values. `_readers_scope` and the link epoch become 32-bit. The epoch must never be 0, because 0 means an op remembers nothing, so `forget_alias_owners` has to handle wraparound. Scope numbering probably needs the same care, and I still need to look at how it is issued. The flags become one-bit bitfields, so any code that takes a reference or a pointer to one will stop compiling and must be rewritten.

Every direct access to the moved members elsewhere must now go through `rare()` or `rare_made()`. That includes `_extra_attr`, `_extra_func`, `_merge_name`, `_vacancy_data` and `_yk_expand_factory`, and `vacancy_data()` in particular. Code that treats `_priv_attr` as a vector needs a look, because `OpWords` covers reading, `assign`, `clear` and `at`, but each write replaces the whole list. I reorder the fields to close the gaps and add a static_assert that `sizeof(OpsBase) <= 336` on 64-bit builds.

The tests should pin down these behaviours. The start values should show no vacancy data through `rare()`. For both a plain op and an alias op, `self()` should equal the original handle, be found by `holds` in a list, and still give the same pointer, with the op still readable, after every other handle is reset. `OpWords` should round-trip empty, single-word, extreme-value and longer lists, a copy should keep its own words, out-of-range `at` should throw `std::out_of_range`, and `clear` should leave the list empty.